The playback window draws the beats through a bitmap and state it manages itself: sizing, clearing, deselecting shapes and tracking whether it is playing. The same beat drawing is needed elsewhere, and it should live in one reusable place. The window should show that shared drawing and report how long each frame takes to render. Its panel should also stay readable against the black backdrop.

Today TPlayFrm owns a TBitmap32 DemoBitmap, Prepared and Playing flags and a cached ControlLayer pointer. PreparePlayback fetches the control layer and gives up when it has no layers. Otherwise it sizes and clears the bitmap to black, computes offsets, switches view mapping off and deselects every item. That preparation and the beat rendering are not specific to the window. I want them in a TMovieFrames object from studio/vector/MovieFrames.h, which the window holds as Frames. The window then keeps only what it shows: DrawOffset, the panel widgets and the timer. ComputeOffsets reads Frames.DemoBitmap. StartPlayback checks Frames.Playing and gets the control layer itself, so PreparePlayback, Prepared, Playing and ControlLayer go away. RenderFrame keeps its job and puts the render time in ms into the title.

Tests and the main-window screen test need to read Frames.Playing and Frames.DemoBitmap in place of the old members. The existing checks should still hold: the refusals still warn "没有图元" or that the grid program has zero beats, and leave the shapes untouched, and closing restores view mapping, live drawing and caching. BindProgramFrm also gets a DrawingIsEmpty hook, so F6 in the grid editor can reject a drawing with one empty layer before it asks for playback. The black window palette goes too. paintEvent fills the frame area itself, and the panel keeps the ordinary palette so its labels stay readable.